The payments agenda shows each fee row with whatever date and text were stored in the history when the row was written. Older rows can disagree with the process's register. A patent filed on 30 November, for example, shows its annuity opening on the 28th. A design filed on 29 February shows its quinquennium opening on the 28th. The agenda should show every register fee the way the register computes it from the process's base date: the opening, the deadline, the deadline with fine, the text naming the window, and the reminder date the office chose. Otherwise the office is reminded on the wrong days.

Today paymentsQuery selects the Histórico rows joined to PatentesDesenhos and the client, plus the inverse column. It orders them by Data_Providência. The agenda shows Data_Providência and Providência exactly as stored, and the window around a date comes from feeWindow(due, patent). That is a generic window centred on the stored date. It knows nothing about the filing date, so a row written by an earlier version with a month-end or leap-day slip keeps that slip forever. The register, by contrast, computes each annuity, quinquennium or extension window from the process's base date.

So the agenda needs the base date in each row. I will extend the query rather than look each process up afterwards in C++. The new fields are the kind (IsPatente, IsDesenho), and for a patent its nature, its PCT flag, its PCT filing and its filing; for a design, its filing. These come through LEFT JOINs to Patentes and DesenhoIndustrial. A key can have several register rows, so each join picks the first by rowid through a correlated subquery. That keeps one agenda row per history row. I also add NULL placeholders named PrazoInicial, PrazoSemMulta and PrazoComMulta, so the grid and the report have columns to bind to before the values are filled in.

The computation lives in a small class built from the query's column names. Its constructor finds each column, ignoring case, so it works for whichever consumer ran the query. Its complete(values) then rewrites a row in place. Several kinds of row need different handling. A contract or program is neither patent nor design, so it just gets its date in PrazoSemMulta. A patent or design row that is not a register fee (checked with isRegisterFee against processes::FirstAnnuityRow through LastAnnuityRow, or FirstQuinquenniumRow through LastExtensionRow) keeps the old feeWindow around its stored date. This covers an exam request or a gazette-scheduled payment.

A register fee gets a processes::FeeBasis. For a design the base is the filing. For a patent I use patentBaseDate with the PCT flag, the PCT filing and the filing, and set the nature. feeRowWindow then gives the window. If that window is empty, for instance because there is no filing date, the row shows what it holds and nothing is computed.

Otherwise I write the three limits, rewrite the text with feeRowText, and choose the reminder date. The stored date was either the opening or the deadline, so whichever of w.start and w.deadline is nearer to it, compared by absolute day difference, decides atStart for reminderDate. Dates are stored as ISO strings, so storedDate takes the first ten characters, and a null value gives an invalid date.

The header comment for paymentsQuery must describe the new columns and the class. The agenda window and report still need a look to make sure they call complete on every row before showing it. One test should run the query and complete each row. It should cover a patent filed on 30 November with annuities 4 and 5, a PCT patent counted from its PCT filing, a patent without a filing date, a design filed on 29 February, an exam request, and a contract row, and check date, text and the three limits. A wider window test should compare the register grid against the agenda row by row.